The keeper state machine dereferences optional state without checking it. Restoring keys assumes the player's own keys are known, and finishing a stored copy assumes a copy and a wanted champion exist. When any of these is absent, the machine crashes instead of settling quietly. It should handle every state it can reach without crashing.

Today `restore()` calls `patch(*s.keys.own, ...)`, which dereferences `s.keys.own` even when it is empty. In the answer handler, the `kCopyStored` branch does `s.keys = *s.storing` unconditionally. It then always goes on to `send()`, and `kRecorded` always goes on to `recorded()`, whether or not `s.round.wanted` is set. Both of those paths probably read the wanted champion, so a round with nothing wanted, or a state that never set `storing`, reads an empty optional.

I am guarding each dereference at the point of use rather than trying to prove those states can't occur. In `restore()` I skip the patch when there are no own keys. For `kCopyStored` I adopt the stored copy only if it is present, and I still clear the copy-failure flag and mark the keys sure. I continue to sending or recording only when `s.round.wanted` is set, and otherwise return with nothing awaited.

The tests need a `storing` helper that fills `s.storing` from the keys with `restorePending` set. The "copy stored" case should pin down that the request carries Janna's keys and that `next.keys.restorePending` carries over from the stored copy. The copy-failure case should also build its state with `storing`.